The weights JSON the console reports lists only grades that actually receive outcomes. A grade whose configured weight rounds to zero outcomes disappears from the list, so a user cannot see that it was configured yet never drawn. Every weighted grade should appear, with its real share.

Right now WeightsJson walks only the map returned by CountGradeOutcomes. Each entry gets the configured weight looked up in weights, or 0.0 when the grade has none, plus its count and its probability over kRandomOutcomes. A grade that has a weight but ends up with no outcomes is simply skipped, which hides exactly the case a user most needs to notice. The other case, where weights sum below 1 and the remainder falls to grade 1, is already covered because that grade shows up in outcomes with weight 0.0.

I'll build an ordered union first. Every grade in weights is seeded with a count of 0, then the counts from outcomes overwrite those entries. Then I emit one entry per grade in key order. Merging into a std::map keeps the output sorted and free of duplicates, which is simpler than checking the second source while iterating the first. Both the weight lookup and the probability stay as they are. I'll rename the local so its name no longer clashes with the new map in the same scope.

Tests should pin down three things. A tiny weight that gets zero outcomes is listed with outcomes 0 and probability 0. An unweighted grade 1 that takes the leftover still appears with weight 0. Entries come out in ascending grade order with no repeats.